The zip sources are not formatted consistently. Some short helpers fit on one line and others are spread across several. Some long conditions are wrapped early and others run far past the usual width. Across the project, switch cases, aligned comments and long calls differ in the same way. The whole tree should be reformatted to one house style so later diffs show only real changes. The reformatting must not change any behaviour.

In this file the anonymous-namespace helpers Over32, Over16, Field16 and Field32 are each written as a single line. That no longer matches the style applied elsewhere in the project, where function bodies get their own braces on separate lines. In TEndCentral::FindEndRecord, the check that reads a candidate Zip64 end record and compares its signature is split across two lines, even though it fits within the column limit the rest of the tree now follows. I expand the four helpers to multi-line bodies and join that condition back onto one line. The wider pass does the same kind of thing in other files: switch cases go onto separate lines, a struct's trailing comments are realigned, and over-long PutU16 and PutU32 calls are wrapped.

I choose a mechanical, formatter-style pass over hand edits, so the result is repeatable and stays stable. The one rule is that tokens stay the same. Over32 still rejects negative values and values above kMaxClassicSize, and Over16 still rejects those above kMaxClassicEntries. The Field helpers still fall back to the marker values, and the `||` short-circuit in FindEndRecord keeps the read ahead of the signature check. No new test is needed. The existing round-trip and Zip64 tests should pass unchanged, and a token-level comparison before and after would confirm the edit is whitespace-only.